The variance shadow map's two textures, the moments texture and the filter texture, are currently three float channels wide whenever the driver can render into them. A fourth channel is only added as a fallback. On llvmpipe the three-channel layout makes the blur passes noticeably slower, and saving a quarter of the memory is not worth that. The shadow maps should always use four float channels. FBO setup should still report success or failure in the same console messages as before, and it should not need a retry step to pick a format.

Today create_framebuffers loops over two internal formats, GL_RGB32F and then GL_RGBA32F. On each pass it binds moments_texture and filter_texture, and it calls set_texture_parameters with the format being tried. That function passes the format to glTexImage2D and always gives GL_RGB as the pixel format. Next the loop attaches moments_texture and shadow_depth_rb to shadow_fbo, and filter_texture plus moments_texture to filter_fbo. It checks both for completeness and breaks at the first format where both are complete. After the loop it prints the two status lines from the saved booleans.

The reason for the loop was memory: three channels hold the statistics in a quarter less space. On llvmpipe, though, three-channel float textures run slower in the blurs, probably because the rasterizer handles four-wide texels better. So the fallback picks the slow format on exactly the driver where speed matters most. Since RGBA32F is the format we want no matter what, choosing at runtime adds nothing. I will drop the loop and allocate GL_RGBA32F directly.

I could just reorder the loop so RGBA32F is tried first, but then the RGB32F branch would never run, and it would suggest a fallback that does not really exist. It is simpler for set_texture_parameters to take no argument and hard-code GL_RGBA32F. I will also change the upload format from GL_RGB to GL_RGBA. With a null data pointer the format hardly matters, but it should match the internal format. The comment gets rewritten as well: it keeps the note about no mip levels and adds a short note on why three channels are not used.

Reporting stays the same. shadow_fbo is checked right after its attachments and prints "FBO setup successful." or "Problem in FBO setup.". filter_fbo is checked after its two color attachments and prints "Filtering FBO setup successful." or "Problem in Filtering FBO setup.". The booleans are no longer needed. Afterwards the framebuffer binding goes back to 0, as it did after the loop. The active texture is still GL_TEXTURE0, and the texture binding is cleared before the framebuffer work. The loop body did these same steps, so state after setup should be unchanged. One edge case: if RGBA32F is not renderable, the old code failed too, since that was its last attempt. Nothing is lost by removing the retry.

Other code still needs a look. The shaders that write and read the moments may assume three components. Their outputs and samplers work with vec3 or vec4 regardless of storage, but I will check anything that reads back from these textures or computes memory use from the channel count. set_texture_parameters is local to this file and seems to be called only here. I still need to check there are no other callers passing a format, because the signature changes.

A test should confirm that both framebuffers report complete on llvmpipe. It should also query the internal format of moments_texture and filter_texture at level 0 and expect GL_RGBA32F. It should check the console output still contains the two success lines. A render comparison of shadows before and after should match, because only storage width changes, not the stored values. A blur timing on llvmpipe would confirm the speed gain, but it belongs in a benchmark rather than a pass/fail test.